Two of the send benchmarks, BM_GonderFloor and BM_GonderFloorRows, each carry their own copy of the same timed loop. That loop cools memory, starts the clock, builds a fresh gateway, sends, reads the arrival time at the loopback gateway, checks the reply, records the iteration time and reports the rows and peak RSS counters. The two benchmarks differ only in how they fill the basket. Having two copies invites drift: a fix to the timing or to the refusal check in one can miss the other, and then the two numbers stop being comparable. I want one shared definition of the measured section, with each benchmark supplying only its fill step.

Today both benchmarks run an identical body inside `for (auto _ : state)`. Each iteration calls `coldMemory()`, takes `start` from `steadyNs()` and builds a `Gateway gw`. Then comes the part that differs: either `reserveBasket(rows)` plus one `addtosmsbasket` per row, or `FillSendBasket(gw, list)`. After that, both call `sendsms` with the demo credentials and "ORVEK", and read `gw0.lastArrival()`. Both skip with "send refused" if the reply is not accepted or the arrival predates the start. Otherwise they set the manual iteration time from `arrived - start` and clear the fake's requests. After the loop they set the `rows` and `peakRssMB` counters. Everything outside the fill is the same, character for character.

I'll pull that loop into a function template that takes the state, the `Gateway0` reference, the row count and a fill callable invoked with the fresh `Gateway&`. I'm making it a template parameter, not a `std::function`. That keeps the fill call inlined, so no type-erased call lands inside the timed region. The alternatives are a macro or a base fixture, and both seem heavier than needed for two call sites. A template keeps the code readable and type-checked.

The timed region has to stay exactly what it was. The clock starts before the gateway is constructed, so construction and fill both stay inside the measurement, and the comment on the new function says so. `coldMemory()` still runs before `start`. `clearRequests()` still runs after `SetIterationTime`. Setup before the loop stays in each benchmark: building the number and text lists and calling `warmUp`. The lambdas capture by reference. That is fine because they run only within the call, while `texts`, `numbers`, `rows` and `list` are alive. The early `break` on refusal now leaves the helper's loop, and the counters are still set afterwards, just as before.

Nothing else needs to change. The benchmark registrations probably set manual time and ranges, and they remain as they are. `BM_Gonder` is a separate benchmark. Whether it shares this pattern still needs a look, but I'm leaving it alone here.

For testing, both benchmarks should build and run at a couple of row counts. They should report the same counters and comparable timings to before. A refused send should still surface as the "send refused" skip error from either benchmark.